Kestrom can only keep its history in a local SQLite file. We also want it to run against a PostgreSQL server. Creating a database at a server location should build the tables, indexes and default Todo row inside the existing server database. It should refuse a database that already holds them or that a newer layout made, the way a file is refused today.

Today the schema header says the layout version lives in PRAGMA user_version. It describes createDatabase only for a file path: it refuses an existing file and leaves nothing behind on failure. Neither holds on a server. There is no file to refuse, and PRAGMA is SQLite-only. On a server the version has to come from Database::schemaVersion, which each engine implements: SqliteDatabase reads user_version, and PgDatabase presumably keeps it in a table. The "nothing left behind" guarantee has to come from doing the whole layout in one transaction, not from deleting a file. In its place, creation refuses a database that already has the tables or carries a higher version.

In this header I only update the comments so they name both places the version can live and state the server behaviour of createDatabase. The signature stays unchanged, because the location string itself decides the engine. The real work is elsewhere: engine-typed column statements, the table list used for the refusal check, and makeLayout in one transaction. Tests should cover creating on a server and refusing a second create there, checked on each engine.